Reopening a large workspace whose database already exists freezes the window while the Summary tree is rebuilt. The window stops responding until the whole tree has been read. It should keep processing its events during that read, without showing a progress caption or level, because reopening involves no import or classification.

Today `ReopenDatabase` takes only the view. It calls `classify::BuildSummaryTree(db)`, which runs every group's category query back to back and never yields. `LoadWithSession` already holds a `progress` object and passes it to `BuildDatabase`, but the reopen path ignores it. So the only thing that could let the window breathe is never reached. The cause is simply that the tree builder has no hook between queries.

I'll thread `progress` into `ReopenDatabase` and hand it to a `BuildSummaryTree` overload that calls `StartStep("")` before each group's query. In branches, that means before each group that has rows. For top-level groups, it means after the `GroupHasRows` check passes. I won't open a progress level here. Reopening isn't real work the user should see as a stage, and an empty-caption step is enough for a window's progress to pump events. The one-argument overload stays, forwarding a `NullProgress`, so other callers keep their behaviour. The sample test should now expect `maxLevel` to be 0, at least one call, and every call to be `StartStep()` with no caption.